The statistics module loads "rystat.dll" from the folder of the running executable. An installer usually runs from a download folder, so it can pick up whatever file of that name happens to sit beside it instead of the maker's library. The installer should carry its own copy of the library and load only that copy. It should load it from a location nobody else could have prepared, and leave nothing behind after shutdown. If any step fails, statistics should quietly do nothing while the installer carries on, and the tests should cover each of these failure cases.

Today `LibraryPath` takes `GetModuleFileNameW(nullptr, ...)`, cuts it at the last backslash and appends "\\rystat.dll", and `Init` passes that path to `Sys().loadLibrary`. The test file redirects that one call through `LoadSubstitute` and asserts that the request equals `BesideTests(L"rystat.dll")`. That assertion pins down exactly the behaviour I want to remove. The executable's folder is not under our control when the program is an installer started from a downloads directory, so any "rystat.dll" left there gets loaded.

The fix is for the executable to carry the library as a resource: type "DLL", name "RYSTAT.DLL", read with `LoadResourceBytes`. At startup the module writes it into a folder it has just created and loads it by full path. The folder name is a fresh GUID from `CoCreateGuid` behind a fixed prefix, placed under `GetTempPathW`. If `Sys().shCreateDirectory` returns anything but `ERROR_SUCCESS`, including the case where the folder already exists, I give up. That way nothing can be in the folder before I put the file there. The file itself is opened with `CREATE_NEW`.

I could reuse a fixed folder name, or keep the executable's folder and restrict the DLL search path. A fixed name could be prepared in advance by someone else. Restricting the search path still reads from the same directory. So a fresh folder the module made itself is the better choice. Shutdown has to unload the library and remove the folder, and the module keeps the folder in `privateFolder` so that shutdown knows what to delete.

Each step has to fail cleanly. The resource may be missing, the folder may already exist or be refused, the file may not be creatable or writable, and the load itself may fail. In every case `Init` returns false and the pool still runs, so `ReportAction` is accepted but calls nothing. A scope guard around the folder should remove it on any early return, so no partial folder is left in temp.

This needs more hooks in the syscall table, probably `findResource`, `shCreateDirectory`, `createFile` and `writeFile`, so the tests can force each failure. It also needs the type, name and prefix constants in the header, plus a `StatLibraryPath` helper. The test program has to carry the recording library as its own resource. The real-library tests and the header comments also need updating, because they still describe the library sitting next to the program.

For the tests, `SetUp` points `TMP` at a `CTempFolder` the test owns, and `TearDown` restores it. With that, `GetTempPathW` lands in a directory I can list completely. The success test runs twice and checks four things. First, exactly one entry appears, starting with the prefix, and its remainder parses as a GUID through `CLSIDFromString`. Second, the requested load path is that folder plus "\\rystat.dll", not the path beside the tests. Third, the file being loaded holds the carried bytes; `LoadSubstitute` compares the file against the resource at load time. Fourth, shutdown leaves temp empty and clears `privateFolder`, and the two runs use different folders. The failure cases become a parameterized suite over five situations: not carried, folder exists, folder denied, file denied, and load fails. It asserts whether a load was attempted at all, that temp is empty afterwards, and the existing behaviour that reports drain without effect and the pool stops after shutdown.